Converting an integer to binary(n) or varbinary(n) here does not give the bytes the server gives. Only byte-array values get the length handling. An int or bigint should become its big-endian bytes, as CONVERT writes them: its last n bytes kept, and binary(n) padded with zeros on the left. Results should then match the server.

In convertValue, the binary and varbinary branch only takes a QByteArray value that is not wide. Such a value is cut to the declared length, or to 1 when no length is written, and binary(n) pads it with zeros on the right. An Int or LongLong value skips the branch and probably reaches some generic conversion that does not match the server. For an integer the server writes the integer's own bytes, most significant first. Keeping the "last" bytes means truncating from the left, and padding goes on the left. So I can't reuse the byte-array path's truncate and leftJustified. I'll call the shared integerIntoBinary helper (integerBytes plus right-cut and left-pad) and pass the same limit. I'll add a fixed flag so the two paths agree.

The helper is also used by the column store and the literal edit, so convert, insert and literal rewriting all give the same bytes. A length of 0 keeps all the bytes. Tests should cover these cases:
- CONVERT(binary(2), 258) gives 0x0102.
- binary(6) of an int gives two leading zero bytes.
- varbinary without padding.
- a bigint keeps eight bytes.
- a bare binary keeps the last byte.